The rational lifetime law's constants (exponent 1/6, minimum argument, and the five coefficients) live privately inside the lifetime implementation. The new four-wide lane path for tensor amplitudes must reproduce that law with the same single-precision values. It needs them from one shared definition so the two paths cannot drift apart.

Today the lifetime source keeps kOneSixthF, kMinArgF and kN0, kN1, kN2, kD1, kD2 in an anonymous namespace. Only the lifetime source can see them. The lanes code for tensorAmplitudes (tensor/amplitude_lanes.cpp) evaluates the same law with the vector_math pow. It has to stay within a few float ulps of tensorAmplitude. Copying the literals there would give two sources of truth for a fitted law. So I move them into the header, in a lifetime_law namespace, as inline constexpr. The power-law exponent kMinusTwoThirdsF stays private because nothing else needs it.

The exponent and clamp stay float, as the law was fitted with them, and the coefficients stay double. The header comment should state the formula with c = x^2 rounded to float and x raised to kMinArgF, since the lanes must copy that rounding exactly. lifeTimeRational only needs a using-directive to keep its arithmetic and its bits unchanged. A test should check that lifeTimeRational's results are unchanged, including arguments below kMinArgF.